When velmora starts, it waits for the session bus to answer before it reads the saved place and builds the clock window. Only after that does the window work begin, so the start takes as long as the bus round trip plus the window build. The timed harness does the same. I want both kinds of work to overlap so the clock appears sooner. The behaviour must stay the same: a second start still hands over to the first clock and shows nothing, and the "Alone" case still behaves as it does today.

Today main calls presence.claim(&why) and switches on the result straight away. That call blocks until the session bus has answered. Only then does it read the PlaceSetting from QSettings, construct ClockWindow, set the place problem and install the place keeper. The fonts are already read ahead through a std::future, so the bus wait is the remaining serial stretch before the window work can begin. The benchmark also gets its own dbus-daemon unless it already runs in a session. That probably makes the bus round trip a visible part of the measured start, rather than libdbus searching for a bus through X.

My approach is to start the claim as a future with claimMeanwhile(&why), which SessionPresence needs to provide alongside claim. While the bus answers, I read the settings and build the window, and only then call claimed.get() and switch on the outcome. Building the window is cheap to throw away when the outcome is HandedOver, because nothing is shown before the switch. Printing the place problem to stderr stays after the switch, so a second start that hands over still prints nothing. Companion and the activated connection stay after the switch as well. I don't wrap the claim in my own thread, because `why` and the presence object belong to SessionPresence, and it should own how the asynchronous claim works. Whether `why` is safe to read only after get() needs a look in claimMeanwhile. velmora-timed needs the same reordering so it measures what users get, with its HandedOver check moved after the window is built.

A test should pin down three things. A second start still exits 0 and prints no place problem. The "Alone" path still behaves as before. The first start still shows the saved place. The start-time figures in the bench, run with a bus of its own, should show the overlap.